The album's JPEG thumbnailer keeps private copies of logic that the picture layer's JPEG reader and writer and the generic thumbnail builder also carry. These are the libjpeg error manager that jumps back on a fatal error, the JFIF density to pixels-per-metre conversion, the thumbnail block and DIB header layout, and the filling of the item record. The copies can drift, and a fix in one place is easily missed in another. Each of these should exist once and be shared. Thumbnails and records must come out byte-for-byte the same, and thumbnailing must still stay silent on corrupt files.

This file decodes a JPEG straight into an album thumbnail block. To do that it sets up its own ErrorManager, which wraps jpeg_error_mgr with a jmp_buf. errorExit longjmps back to decode, and silentMessage swallows library output. It also has its own pelsPerMeter for the JFIF density, where unit 1 gives density * 3937 / 100, unit 2 gives density * 100, and anything else gives 0. It allocates the block by hand as thumbnailDataSize plus sizeof(ItemInfo) plus kThumbnailSpareBytes. It writes most BITMAPINFOHEADER fields itself, and a local fillInfo fills the ItemInfo record. The picture layer's JPEG reader and writer have an almost identical ErrorManager and pelsPerMeter. The generic makeThumbnail builds the same block layout a second time.

So I want these pieces in one place each. For libjpeg errors I want one JpegErrorManager and one function that installs the jumping error_exit. The two existing variants differ in one real way: the thumbnailer is silent, while the picture reader calls output_message before jumping. That fits a boolean argument better than two separate helpers. The thumbnailer passes true to stay quiet, and the reader and writer pass false so they still report errors the way they do now. The density conversion is gone from both files, so it probably lives beside the error manager in the shared JPEG header now. I need to check that it keeps the 3937/100 rounding exactly. This file still uses FILE and JSAMPLE, so I also need to confirm that the shared header pulls in jpeglib.h and whatever stdio it needs. That matters because I am dropping the direct includes here.

For the block, the generic thumbnail code gains newThumbnailBlock, which takes a size and the two densities and returns a block whose header is already set. It also gains thumbnailPixels, which returns a pointer past ItemInfo and the header. I use both here in place of building the header by hand. I could keep the local layout and only share the size arithmetic, but then the header offset and field values would still be written twice, and that is exactly the drift I want to end. The record filler moves there too, as fillThumbnailInfo. Because I no longer keep a head pointer, I lock the block again when I copy the record to offset 0.

There is a small difference in the record filler. The shared version clamps the source width and height to the range 0 to 0xFFFF, while the local one only capped them with min. For the positive sizes a decoded JPEG produces, the result is the same.

Failure paths need care. If the block cannot be allocated, decode still destroys the decompressor and returns false. If setFixedText rejects the path, it still frees the block and zeroes it. The setjmp branch still frees the block when isBlockHandle says one exists. Since newThumbnailBlock returns 0 on failure, that check still works when the jump happens before allocation.

Tests should pin down the following. A JPEG thumbnail gets the same header as before: biSize, the width and height from thumbnailSize, 24 bits, biSizeImage equal to the data size minus the header, and pels per metre from each density unit. The ItemInfo record keeps the same size, time, source dimensions and bit depth. A truncated or corrupt JPEG makes decode return false without printing and without leaking the block. The picture-layer reader should still print the library's message on a corrupt file.